When movie chaining is on and every movie in the playlist fails to start, the viewer keeps moving to the next one without end. It cycles through the broken files and keeps reporting failures. Chaining should try each failing movie once and then stop, leaving the viewer stopped with no play request pending.

Today Viewer::Stop asks Stop_FollowUp what to do next. That function returns kClickNext whenever chaining is on and file_count is above one, unless a play request waits with AutoPlay on, whether or not the stopped movie showed anything. A movie that opens but fails before its first picture therefore still chains on. A list made up only of such movies loops forever.

I'll keep a per-viewer count of movies in a row that stopped without presenting a picture. In Stop, when we were playing or paused, I read pictures_presented from Player_Status. The counter goes up if that is zero and resets otherwise, and I pass it to Stop_FollowUp. Chaining continues only while the count is below file_count, so every movie still gets one try. A pure count is simpler than tracking which files failed. A new list (lines_changed or create_window in CarryOut) resets the count to zero. The existing Stop_FollowUp tests pass 0. A new chain test with two truncated movies should see exactly two notices and end stopped without a play request.